The application can save and open its own financial statement files (.spf), but it has no way to export the statement to a spreadsheet. Users want an export command that writes the selected sheets to an Excel workbook (.xlsx). To support that, the "Zapisz" save dialog must be able to offer a spreadsheet file type, with its own filter and default extension. The existing .spf open and save dialogs must keep working exactly as they do now.

Today RunFileDialog takes its name filter and default suffix from two file-scope constants, kFilter and kExtension. Both always describe the .spf statement file. OpenFileName and SaveFileName both go through RunFileDialog, so every dialog the app shows is tied to that one file type. The new export command needs a save dialog that filters for "Arkusz kalkulacyjny (*.xlsx)" and appends "xlsx" when the user types a bare name. I could copy RunFileDialog for this, but that would duplicate the title handling and the other per-mode setup. Instead I'll pair the filter and extension in a small FileKind struct. RunFileDialog gets a defaulted FileKind parameter, set to the statement kind, so the existing open and save paths stay unchanged. The new SaveSpreadsheetName method then passes the spreadsheet kind. I'll keep it as a separate method on the UserPrompts interface rather than adding a kind argument to SaveFileName. That way callers and test doubles stay simple.

Adding the method to the interface means the scripted test prompts need an override too. That override should record a proposed folder/name and pop a queued answer, with an empty answer meaning cancel. Tests should pin down three things: the export proposes the right folder and name, a cancelled dialog aborts the export, and the .spf save dialog still uses the old filter.